A batch of keys typed at once, such as a page typing an example, can't include extended keys (sent as a NUL byte followed by the scan code), because `PutText` handles every byte as a separate key. Extended keys in such a batch should arrive whole, just as a single `PutKey` delivers them.

Right now `PutText` assumes one byte is one key. When `keys.size()` is 1 or less it passes the string on to `PutKey`. Otherwise, if the logic is waiting, it stores the string as a paste, and `FeedPaste` hands out `substr(0, 1)` at a time. If the logic is not waiting, it keeps only the last byte. So an extended key, which is NUL plus a scan code, gets split: the NUL and the scan code reach the logic as two separate keys. Also, a single extended key on its own (two bytes) does not go down the `PutKey` path.

I'll add a small helper that returns how many bytes the key at a given position takes. A NUL followed by at least one more byte counts as two; anything else counts as one. That means a trailing lone NUL stays a one-byte key. `FeedPaste` and `PutText` will both step through the string with this helper. `PutText` will track where the last key starts, so "only one key" and "keep the last key" are decided per key, not per byte. I'll update the header comment to match. Tests should cover a paste mixing characters with NUL-scan pairs, a single extended key going through `PutKey`, the last-key-only case when it ends in an extended key, and a trailing NUL.